When a run is driven by a key script and the script is used up, a program that blocks to read a key ends the run with the "script used up" status. A program that only polls for keys, such as a prompt that animates every frame while checking for a keypress, never blocks, so the run goes on until some outer limit stops it. A run should also end when the program has polled for a minute of emulated time without finding a key and the script has nothing left. Programs that pause by polling for a shorter time must not be cut off.

The existing test shows that a blocking read with the script used up ends the run with kStatusScriptUsedUp. A KeyPressed that finds nothing just returns false. A loop of KeyPressed and screen::WaitRetrace therefore spins for ever, and only a bound like max_ns stops it. Ending the run at the first empty poll would be wrong. Many programs pause with a timed loop that polls for a key to skip ahead, and the script is meant to let that pause run out. So I want a grace period measured in emulated time: one minute from the first poll that finds nothing. I do not want to count polls, because the poll rate depends on the frame rate and on any Delay calls between polls.

The clock should probably start at the first empty poll and keep running across delays and retrace waits. It should probably reset when a poll finds a key or a blocking read takes one. It must not run out while the script still has keys scheduled with <at>. Polling that is waiting for those keys is legitimate. The place that answers KeyPressed from the script needs to record when empty polling began. It also needs a way to end the run with the same status a blocking read uses. I still need to look at how it reaches the emulated clock.

The test should pin the exact timing. After reading 'a', the program polls and delays for 59 seconds, then animates. The run should end about one second into the animation, which shows that the delays count toward the minute. A second script delivers x at 30 s and y at 70 s. Polling must carry on through both waits and then end about 130 s in, a minute after y was taken, with a tolerance of about a frame.